While the controls panel is faded, every waveform tick still makes the panel repaint itself under the waveform. Only the waveform changes between ticks, but each partial redraw of the faded group runs the panel's own painting again along with the waveform's. That is wasted work on every tick. The panel should stay undrawn while it is faded and only the waveform moves. The screen must still show the same pixels as drawing the whole group at once. When the panel's look does change, for example its palette, the new look must appear under the waveform.

Today FadedGroupEffect::draw has a fast path for a partial repaint of a faded widget. It fills picture_ with transparency, calls widget_->render over just the repainted area with DrawChildren, and draws that pixmap at the fade opacity. Only the pixmap's size is reused, and the contents are rendered fresh each time. Rendering the region means the panel gets a paint event for that area on every tick, followed by the waveform child. The controls beside the waveform are left alone, but the panel itself is not. That is the cost I want gone.

The panel's own painting, without its children, does not change from tick to tick. So I can keep one full-size picture of it, own_, rendered once with empty RenderFlags so no children are included. For each partial repaint I copy the area out of own_ and paint the child over it, which gives the same two layers the whole render would produce. This only holds when a single child covers the area, so I need a helper, soleChildOver. It walks the visible, non-window children that intersect the area and gives up if there is more than one, if the one it finds does not fully contain the area, or if that child has its own graphics effect. In any other case I keep the current path.

To draw the child, I could always call child->render on the region, but that still goes through the child's paint machinery. Instead I add a small PaintsItsPart interface with paintPart(painter, area). MacWaveformView's paintEvent then becomes a thin wrapper around it, and the effect can draw the waveform's part straight into the picture, translated by the part's top-left. I only take that route when the child has no children of its own, because paintPart would not draw them. Otherwise I fall back to render with DrawChildren.

The cache has to be dropped whenever it may be wrong. A whole-widget repaint, the fallback to QGraphicsOpacityEffect::draw, and the no-sole-child path all clear own_. A size or pixel-ratio change makes it re-render. A palette change repaints the panel in full, which takes the area == rect path and clears the cache, so the next tick picks up the new look. The copy offset rounds area.x() * ratio and area.y() * ratio down to whole pixels.

The existing faded-panel test counts paint events on the waveform. That no longer works, because the waveform can now be drawn without a paint event of its own. The test should instead grab the screen over the waveform and count ticks where it changed. The panel itself should join the list of widgets that must not be drawn again, and the comment should say so. I also want a second test: change the panel's palette while it is faded, tick on, and check that the screen under the waveform shows the new look.